In compare mode, `--csv` and `--pdf` only accept real file paths, so the comparison cannot be piped straight into another tool. I want `-` to mean standard output for either option, as the summary mode's help will also say. When a report goes to standard output, the group figures must not be mixed into it and should go to the error stream. The outputs of one run should also appear together or not at all. Today a PDF can be left in place while the CSV written after it fails, which leaves a half-finished result.

Right now RunCompare handles each output by path, one after the other. It builds the report and calls WriteComparisonPdf on request.pdfPath, then builds a ComparisonTable ordered WorseFirst and calls writeCsv on request.csvPath. If a write fails it prints "не удалось записать: " with the reason (for the PDF only when the run was not cancelled), and clears a `written` flag that later turns into ExitUsage. A cancel at any point prints "прервано" and returns ExitCancelled. After that the group figure lines always go to `out`. This causes two problems. A path of "-" just becomes a file named "-". And because each writer places its own file, a CSV failure still leaves the finished PDF on disk. The comment about writing the slow report first only shields the earlier outputs from a cancel, not from a failure.

The summary side (RunExport) has the same shape and needs the same fix, so I don't want to solve it twice. The header now declares WriteOutputs, which takes a list of Export entries and returns Placed, Failed or Cancelled, plus ExportsTakeStandardOutput. The table report code already has QIODevice overloads, and its path versions go through WriteExport. So I will describe each output as a path plus a callback that writes into a device. The shared helper then decides where each one lands, names the failures on `err`, and places the set together. That is better than special-casing "-" in RunCompare, which would spread stdout handling and commit ordering across every command. It also means the "write the PDF first" ordering no longer matters here, because nothing is placed until everything has been written.

The callbacks capture by reference, including `shared`, `comparison`, `request` and the cancellation state. That is fine because WriteOutputs runs them before RunCompare returns. The PDF callback passes a progress lambda that returns !cancelled(), so a cancel still stops painting. The CSV callback needs a writeCsv overload on ComparisonTable that takes a device and the `cancel` pointer, and WriteComparisonPdf needs a device overload. I still have to check that both exist or add them. The cancel message should come from CancelledReason so both commands say the same thing.

There are some edge cases. If both options are "-", two documents would be interleaved on standard output. I need to look at how WriteOutputs treats that, and probably reject it. When an export takes standard output, the figures go to `err`. I still flush both streams afterwards. The exit codes are unchanged: Failed maps to ExitUsage, otherwise the skipped count picks ExitSomeSkipped or ExitAllRead. Skipped files are still reported on `err` before any writing starts.

Tests should check several things. `--csv -` puts the CSV on standard output and the figure lines on the error stream. When the PDF target can't be written, the CSV is not placed either, and the exit code is ExitUsage. A cancel during the PDF leaves existing files untouched and returns ExitCancelled. A normal two-file run places both files and prints the figures to `out`.